The editors can't take a picture from disk and use it as a mask. Users want to pick an image file and have it fill an editor's 16-bit grey buffer at whatever size that editor works in. The open dialog should start in a sensible folder and remember where the user went. The image should be converted to grey and scaled to the requested size. Every picture should be filtered the same way, including one that already has that size. If anything goes wrong, the editor should get a clear failure and its buffer should be left exactly as it was.

This file currently writes the texture database and holds the dialogs that name such a file. Both texture database dialogs pick their start folder from the options' single path through `databaseSingleFolder`, and `rememberDatabaseFolder` records the chosen folder. Nothing here opens an ordinary image for the editors, and nothing turns an image into a grey mask of a fixed size. That is what I need to add. The progress machinery (`HDRProgressThread`, `ProgressRegisterStep`, `ProgressStepFraction`) is already included and used by the database writer, so the loader can report progress the same way.

For the open dialog I start from the `lastDialogPath` setting. If the options define a single folder, that wins over it. If neither gives a folder, I fall back to the user's Pictures location. A non-empty `m_strImportPath` takes precedence over all of these. The result goes through `UsableDialogFolder`, and the filter is `m_strImageFileFilter`. I write the chosen path back to `lastDialogPath` only when no single folder is configured, so a fixed folder doesn't overwrite the user's own history. Cancelling returns an empty string.

For the loader I reuse `LoadImageToFiBitmap` and `FiBitmapToRGB48` rather than writing a new decoder. That way every format the rest of the program reads also works as a mask. I always rescale with `FreeImage_Rescale` and Catmull-Rom, even when the source already has the target size. Skipping the rescale in that case would give a same-sized picture different treatment from every other one. The rescaled bitmap goes into a 16-bit RGB work buffer, and each output sample is the average of R, G and B. I sum in 32-bit, because three 16-bit maxima overflow a 16-bit value. I'm not sure what the `false` argument to `FiBitmapToRGB48` controls, so I should check it before relying on it.

The edge cases map to return codes. A null buffer returns -2, a width or height that isn't positive returns -7, and an empty path returns -8. These checks run before any allocation or progress window. I size the work buffer with `MP_SafeBufferSize` at 6 bytes per pixel, so a huge size can't overflow, and I allocate with nothrow new. A failed allocation, an unreadable image, a failed rescale or a failed conversion all return -1. In every one of those cases nothing is written to `grey`, so the caller's buffer stays as it was. Both bitmaps are unloaded on every path, and the progress step is driven to 1.0 before returning, so the window never hangs half-filled.

Beyond this file, the main window's header needs declarations for the two new members, with a comment that spells out the return codes. The editors that want masks then have to call the dialog and the loader. Those callers still need a look, to confirm they pass a buffer of width × height samples.

A test should check each early return code and confirm that the buffer is untouched afterwards. It should also check that a missing or unreadable file gives -1 with the buffer unchanged. For a known solid-colour image it should confirm the grey value equals the average of the 16-bit channels. It should load an image at its own size and confirm it still passes through the filter path. Finally, it should confirm that the chosen folder is remembered only when no single folder is set.